Opening the app with a last session whose stored lists or text fields run far past their bounds makes the first window slow to paint, in both the Live Shoot and Edit rooms, and that oversized content is saved back as-is. Restoring should bring such fields within their bounds, log what it cleaned, and keep the window responsive.

Right now `loadLastSession` decodes the whole file with `decodeJSON<ProjectSnapshot>` and only afterwards calls `RestoredNames::cleanRecord(record, frameCountFromTimecode)`. So every oversized list is first fully materialised in the record, and the after-the-fact pass only trims names and notes. Huge lists, such as frame lines, reach the window and the next save untouched. I will move the cleaning into the decode step itself, using `RestoredFields::decode<ProjectSnapshot>(*bytes, frameCountFromTimecode, cleaned)`. It bounds fields while reading and collects the paths it changed into a `cleaned` vector that is declared before the decode. The log line stays as it is and still uses `RestoredNames::kCleanedLogText` and `listForLog`, now fed from that vector. Session path repair still runs after decoding.

The project-open path and take recovery read records the same way, so they switch to the same decoder. Take recovery still needs the raw name for its file, so it reads it separately. The old `cleanRecord` test goes. A new test writes a session with lists far past their bounds and checks several things: both rooms paint within a generous time limit, the edit sidebar makes fewer than 200 rows, and what is saved back decodes and is within bounds.